Reading spectra with mini headers is slower than it needs to be. For every spectrum, the reader checks twice, by looking up two names in the module namespace, whether the caller has rebound the text readers (`read_string`, `decode_string`). The namespace almost never changes between spectra, so on interpreters that can tell that it is unchanged, the reader should reuse its earlier answer. A replacement bound by a caller must still be noticed before the next title is read, and behaviour must not change anywhere else.

Today `LinkedData::titles_native` is static. It calls `peek` for `read_string` and `decode_string` and compares each result with `originals()`. `spectrum` calls it once to decide whether to drop titles read ahead. Then `read_title` calls it again, together with `plan_.mini_rc`, to choose native decoding. So each spectrum with mini headers costs up to four lookups, and the two calls could in principle disagree if something rebinds a name in between.

I will compute `native_text = plan_.mini_rc && titles_native()` once in `spectrum` and pass it into `read_title`, so both decisions rest on one answer. I will make `titles_native` a member that caches its result in `titles_native_`, guarded by a `NamespaceMark` named `texts_mark_`. The namespace helpers read the dict's `ma_version_tag` before 3.12. Any assignment to the namespace bumps that tag, so an unchanged tag means both names are still bound as they were, and the cached result is sound. From 3.12 on, `namespace_unchanged` always returns false, so we look the names up every time, which is today's behaviour. I prefer this to caching the looked-up objects and comparing identities, because the version check skips the lookups entirely.

A few edge cases need care. If `current_ns()` is null, the mark is not set and the next call looks the names up again. The cache is per `LinkedData`, so its initial false value is never read before a mark is set. A test should rebind `read_string` between two spectra and check that the second title goes through the replacement. It should also check that restoring the original brings native decoding back, and that the plain path still yields the same titles.